The item preview's damage check reads the data of an item's own attachments to find damage before a save. It skips attachments that are embedded messages. When an item carries attached items, damage inside them goes unreported: their attachment data cut short by a damaged block, or an RTF body that fails its check. A save of the carrier would hit the same faults. The check should walk attached items the way a save does, within the same bounds, and name each fault with the depth of the attached item it sits in. The user then learns of the damage before saving.

Today CheckAttachmentData walks item.attachments with a single byte allowance, starting at kMaxCheckedAttachmentBytes. It passes over three kinds of entry: null attachments, those whose PidTagAttachMethod is kAttachMethodEmbedded, and those that already hold PidTagAttachDataBinary. For the rest it reads the data through ReadAttachmentData and subtracts what was read from the allowance. When a read returns 0 it merges "attachment N: its data is cut short by a damaged block" into the damage list. The check stops at the first level. An attached message whose own attachments are damaged passes as clean, and so does one whose compressed RTF body fails its CRC. A save that writes the attached item would meet that damage.

I want the check to go down into embedded attachments. It should load each one with reader.LoadEmbeddedMessage, passing m_ppNamedProps, and check the loaded item the same way, one level deeper. The bounds should be the ones a save keeps: kMaxEmbeddingDepth for depth and kMaxEmbeddedItems for the number of attached items. The byte allowance should be shared across the whole tree instead of applying per level. So I'm replacing the local `left` with a small budget struct that is passed by reference through the recursion. It holds the bytes left, the attached items left, and the path of data block ids already entered. A simple recursion with only a depth argument would give each subtree its own allowance. A store built with wide nesting could then make the preview read far more than the carrier's save reads.

The path of bidAttachData values guards against a cycle. A damaged store can point an attached item back at a block that is already on the current path. Without the guard, the walk would revisit the same items until it reached the depth cap, each time spending part of the item allowance. I skip the entry if its block is already on the path. A bid of 0 says nothing about identity, so I don't use it in the path test. I decrement the item count before loading. A load that fails still uses up a slot, which keeps repeated failed loads bounded. I push onto the path just before recursing and pop afterwards, so sibling attachments do not see each other's blocks.

For an attached item at depth greater than 0 that has PidTagRtfCompressed on its envelope, I run DecompressRtf and report its crcFault if it is not empty. I skip this at depth 0. Probably BuildItemPreview already handles the top item's RTF body in its own path below the check, and a second report there would repeat it. Messages for attached items get a prefix, "attached item at depth D, ". The top item's messages get no prefix, so their text stays as it is now. Faults of the blocks read still reach the caller's ItemDamage and are charged to the carrier, as the comment says.

One ordering detail matters. Embedded entries must be handled before the test that skips on a zero byte allowance. Otherwise an exhausted byte allowance would also stop the walk into attached items, and those can still have RTF faults to report. The caller in BuildItemPreview keeps its `if (!carved)` guard. It now builds a fresh budget for each preview and passes it in.

Tests should pin down three things. First, a carrier holding an attached item whose attachment data is cut short reports the message with the depth-1 prefix, and an attached item whose RTF fails its CRC is named the same way. Second, a self-referencing attachment chain ends without repeating itself. Third, the existing message for a top-level attachment keeps its text with no prefix.